Whenever the corpus sync starts or finishes, the home state sends out one undifferentiated change signal. Everything bound to it therefore refreshes, even when only the sync status message changed. Listeners should learn which part of the home state changed: corpus sync status alone, or also filters and selection once a new corpus is applied. That avoids needless UI work.

Right now `_checkCorpusOta` emits `changed()` when a non-silent check begins, after it sets `_corpusSyncing` and clears `_corpusSyncMessage`. `_finishCorpusOta` emits `changed()` again at the end whatever the result was. The second case is the wider one. When both `poems` and `index` are present, `_applyCorpus` replaces the corpus, which probably alters available filters and the current selection. Otherwise only the syncing flag, the version and possibly the message change. A single coarse signal cannot tell these cases apart. I'll route both through a categorized `notify` that takes a set of change flags, presumably provided by the header alongside the other call sites.

In `_finishCorpusOta` I start with the Corpus flag. I add Filters and Selection only on the branch that calls `_applyCorpus`. The silent path with no new data still notifies, with Corpus only, because `_corpusSyncing` and `_corpusVersion` do change there. The start of the check keeps its `!silent` guard. A test should check that an up-to-date result reports only Corpus, and that an applied corpus reports all three flags.